On a first mail check, when there are no known message ids yet, every message waits for its own round trip to the server, so large mailboxes download slowly. Later messages' downloads should be requested before earlier replies are read. Nothing may be stored twice if the server repeats an id. The size question, Cancel and "keep on server" must behave as they do now.

Today the RETR of message n goes out together with the UIDL of message n+1, held in `pendingRetr_`, and `uidlAhead_` records that one number. So every message still costs a full wait for its RETR reply. On a first check every id is probably new, so I can let later RETRs go out before their UIDL replies are read. I record how far ahead they went in `retrAhead_` and gate this with `fetchAhead_`. When ids are already known, fetching ahead would download messages I throw away, so I leave that path alone.

The hard case is a server that gives the same id twice in one check. The second RETR is already out, so its reply still has to be read and dropped. `discardRetr_` marks this, and `Gate` must accept an -ERR on such a RETR. I move the handling of a stored message into `AfterKnownMessage` so both paths share it. Tests should pin down the command order, that a repeated id is not stored twice, the size question with Cancel or Ok, and Cancel while later RETRs are out.